The SCSI simulator's enclosure targets do little beyond stamping "SAF-TE" into their INQUIRY data. They never answer the SAF-TE commands themselves, so slot states, bay indications and enclosure buffers cannot be exercised in tests. Enclosures should be configurable from the scenario JSON. They should answer SAF-TE traffic with sense that REQUEST SENSE reports correctly. Tests should be able to change an enclosure's slots at run time through "scsiSafte…" control requests.

Today targetFromJson reads a DriveProfile for every target. SimulatedTarget::execute hands non-enclosure commands to drive_, which can claim a command and set lastSense_ on a check condition. Enclosures get no such delegate, and inquiryData writes "SAF-TE" at offset 44 for every enclosure unconditionally. I mirror the drive pattern rather than adding opcode checks inline in execute. A SafteProfile is parsed only when kind is Enclosure. It feeds a SafteEnclosure member, which gets first chance at each enclosure command. When it returns an outcome with check condition, I rebuild lastSense_ from the fixed-sense bytes: the key from byte 2 masked to 0x0F, and ASC and ASCQ from bytes 12 and 13. REQUEST SENSE then matches. Unclaimed commands fall through to the existing path. The INQUIRY signature becomes conditional on safte_.identifies(), so a scenario can model an enclosure that does not advertise SAF-TE.

Elsewhere, ScsiBus needs a withEnclosure under the bus lock that refuses non-enclosure sg numbers. handleControl should route "scsiSafte…" ops before its own dispatch. Tests should pin down the INQUIRY bytes with and without identification, sense after an enclosure command fails, fall-through of unclaimed commands, and withEnclosure rejecting disks.